The load test's hard-time-limit watchdog only knows the server PID it was built with. If that server is replaced by a new process, for example after a restart, the watchdog would still kill the old PID and leave the live one running. The watchdog should always kill whichever server is current, and do nothing when there is none.

Right now the Watchdog takes a pid_t in its constructor and stores it in a const server_. Its thread waits on done_cv_ until the deadline. On timeout it prints a message, calls kill(server_, SIGKILL) and waitpid, removes the temp dir, and exits with kHardTimeoutStatus. Since server_ is const, any server started later that takes the old one's place is invisible to it. I'll make server_ a std::atomic<pid_t> and add watch(pid_t) so the caller can hand over the new PID. The timeout path loads the value once into a local. That way kill and waitpid act on the same process even if watch runs at the same moment. I'm using an atomic instead of taking mutex_ because watch only swaps one value and shouldn't have to contend with the waiting thread.

Zero means "no server", and then the kill and reap must be skipped. kill(0, ...) would signal our whole process group, and negative values are just as bad, so I only act when the value is positive. The temp dir is still removed and the exit still happens. The caller that restarts the server probably needs to call watch(0) while it swaps processes and watch(new) once the new one is up; that call site still needs a look. A test should replace the server, run into the deadline, and check that the new PID is killed. It should also check that the timeout path still exits with kHardTimeoutStatus when the PID is 0.